The demo end-to-end test only checks palette indices read from the screen (3 before a click, 4 after). It never checks that pen 3 actually shows the intended colour. A broken or missing palette setup could go unnoticed. The test should also confirm the real RGB colour on screen before the click, so palette regressions fail visibly.

Right now the test opens an OrvScreen, builds a DemoForm, shows it, and from a helper thread reads the pixel index at a point 60 pixels into the form's box, both before and after a simulated click. It expects index 3, then 4. Indices alone say nothing about the displayed colour. If the demo's palette is never installed, the screen's default pens would still give 3 and 4, and the test would pass. So I'll have the test load the demo palette onto the screen before the form is constructed. I'm calling a static DemoForm::LoadPalette on the screen rather than relying on the form to do it in its constructor or Show, so the test controls when the palette is set.

In the person thread I'll also read the actual colour at the same coordinates right after the index read and before the click. Then I'll expect 0x00A6D6 for pen 3. The read happens after WaitIdle so the rendering has settled. I'm only pinning the colour before the click. LoadPalette and ReadScreenColor have to exist in the other files, and the packing of the returned colour value probably needs a look so the expected constant matches.